Right now there is no one-step way to copy formatting between text boxes. Paragraph settings such as alignment, numbering, unit, indents, spacing and link appearance cannot be carried from one box's caret paragraph to another's. A font cannot be handed to a box's text attributes and read back out either. Copying styles between boxes should work. When no text is selected, a handed-over font should become the pending font for the next typing. Only the usual single "Text insertion" undo step should be recorded.

The paragraph attributes object has an individual setter for each property, and SetStyle applies a named style. The text attributes object works the same way: colour, name, style bits, size, position and link each have a setter, and a change is pending when there is no selection and applied when there is one. Nothing copies a whole set in one go, so a caller has to repeat a dozen setter calls every time. I plan to add Assign methods that just call those existing setters in a fixed order. That way unit conversion, relayout, undo recording and the pending-versus-selection rule all stay in one place and are not duplicated. Writing straight into the style record would be quicker, but it would skip relayout and undo.

There are edge cases. Unit has to be set before the indents and spacing so those values are read in the right unit. Copying text attributes from another box reads its link value too, but a link only makes sense on a selection, so I set it only when one exists. The platform-font overload has no position. For the reverse direction, AssignTo fills a font from the effective values, and SelectedText just forwards to the editor. The header comments need to describe the order and the pending behaviour.

There are two tests to add. The first builds a second box with its own editor and copies pixel unit, alignment 2, numbering 6, left indent 48, first indent −20, space below 6 and a link colour from the first box. It checks each value, and it checks that the first line's indentOffset is 48, which proves the paragraph was laid out again. The second puts the caret inside "ab" with no selection and assigns a full font. It checks that AssignTo gives back the same font, then types "x". The new character should carry that font, and the undo captions should be exactly "Text insertion".